On the printed takings report, counts such as payment numbers, returned items and guests at open tables sit in the middle receipt column. A three-digit count can run into the amount next to it. Each count should be printed with its label, with a unit (笔, 项, 人) so it reads clearly on paper. Dish lines stay as they are on a receipt.

Right now figure_rows gives each FigureRow a label, an optional count and a value. compose_takings_print puts the label at the first receipt column, the count at the second and the amount at the third. The gap between the second and third columns is small, so a count with three digits runs into the amount. I will move the count into the label text, something like "现金 4笔", and leave the second column empty for figure rows. A bare number next to a label is ambiguous, so the row needs a unit. I am adding a unit field to FigureRow and changing the header comments to match. figure_rows sets the unit per section: 笔 for payments and recharges, 项 for returned lines, 人 for open tables. It sets the unit only when a count is present. Headings and rows without a count get no suffix.

Dish sales keep quantity in the second column, the same as on a receipt. The aggregate initialisers in figure_rows need the new field added. While I am in that code, the open-table total should count guests, not tables, because the unit is 人. Tests should check that rows such as "现金 4笔", "退菜 1项" and "桌位03 3人" print with the amount at the third column. They should also check that 鱼 still prints its quantity in the second column.